At startup the stored background picture is decoded only after the main window has been built. That decoding sits on the startup path and delays showing the app. Start decoding the stored background early and off the main thread, so the window appears sooner. Choosing a background later must keep working as it does now.

Today SettingsEffects::applyStored works out the background to show by matching the stored sBackground value against backgroundNames(), and then calls showBackground. That runs late, once the main window exists. Only then is the file read and decoded. I want the app to learn which picture is stored right after loadSettings, so it can begin decoding on a worker thread while the window is built. For that, the matching has to be something the app can call. I'll move it into a public storedBackground() and have applyStored use it too. That keeps a single place deciding what "the stored background" means, so the early load and the later show can't disagree about which picture to use.

The app then checks the path against the one it started decoding. It takes the future's result once if they match, and otherwise decodes on the spot. An empty result from storedBackground means nothing is stored or the stored name isn't in the list, and then no decode starts. A test should check that storedBackground returns only a listed name, or an empty string.